The test that runs the simulator as a real process over a serial line checks its expected replies by computing them with the same code the simulator uses: the image checksum, the block hex encoding and helpers from the file and table code. Because of that it cannot catch a change in the wire format, and it ties a process-level test to unrelated modules. It also repeats a block write and read that finer tests probably already cover. I want this test to assert fixed, literal replies for a fresh controller and to focus on what only a running process can show.

Today `exchanges` builds a `ControllerImage`, fills block 3 with a pattern, sends a block write and expects `[F500]`, then reads block 3 back and compares it against `replyFrame(blockHex(image, 3))`. It then records the checksum reply in `sum` and checks that value against an expression built from `ImageChecksum` and `Hex4`. Every expected reply except `[F500]` comes from the project's own encoding and checksum code. If those helpers and the simulator drift together, the test still passes. It also needs the includes for `files/brvfile.h` and `table/hextext.h` only for that arithmetic.

I will drop the write step and run against the controller's blank starting image. The checksum exchange, with lowercase digits and the leading "xy" junk, then compares to a fixed twelve-byte reply constant for the zero image. The wrong-checksum frame followed by `ChecksumFrame` compares to the same constant. After the port is closed and reopened, I read a block that was never written, block 8, and expect the literal `"[6A"` followed by 128 zero characters and `"]"`, which is 132 bytes and matches the read length. That checks the encoding of a real block read without computing it in the test, and it still proves the line survives a reopen. I keep `link/protocol.h` because `commandFrame` and `blockReadCommand` still come from there. The `ControllerImage` helpers and the two extra includes can go, though I should check nothing else in the file still uses them. The reply constant has to be defined next to `ChecksumFrame` if it does not exist yet.

The stderr log assertions have to follow the new traffic. The first outbound frame is now the checksum reply, so the `out #1` pattern expects `[34DA90190E]` and no longer `[F500]`. The `in #1` pattern is general and stays. With the write and read gone, the bad frame is the second one received, so the ignored-frame message becomes `#2 [0B003F00000023F]  (ignored: wrong checksum)`. The "in  discarded xy" check is unchanged.

The test should still cover junk discarding, lowercase hex, silent dropping of a bad-checksum frame, reopening the line, and the exact log text. It should do this with byte-for-byte literals, so that any change to checksum or block encoding shows up here instead of being hidden.